Builds with GCC 12 at -O3 run into trouble in the live progress line of the fleet console. The compiler misreads the string concatenation chain that begins with a literal "[" and builds the bar. The progress line must build cleanly at -O3 on GCC 12 and render exactly as it does today.

In liveLine, when row.max is positive, the code computes a filled count clamped to kBar. It then builds the bar with one long operator+ chain: a "[" literal, a run of '#', a run of '.', then "] ", the grouped value, "/", the grouped max and two spaces. GCC 12 at -O3 misreads chains like this when they start with a literal, probably through its overflow or array-bounds analysis of the inlined temporaries. Other places in the project that build strings from a literal or insert a literal get the same piecewise rewrite.

I will append each piece directly onto line with += and append(count, char). That drops the temporaries, and the output stays byte for byte the same. Suppressing the warning with a pragma is the other option, but it would hide real problems. A test should pin the exact text for a few cases: value 0, value equal to max, and value above max, where the clamp fills all kBar slots. It should also check that the bar is skipped when max is zero.